When a client assigns a cell's value through the COM interface as a string, the cell always ends up holding text, even when the string is plainly a number such as "12". The spreadsheet it imitates treats such a string as the number, so scripts that pass numbers as strings get text cells, and these then read back as BSTR instead of R8. A string that is wholly a plain decimal, and that a double can hold without losing a digit, should become a number. Anything else, such as "012", "1e5" or " 1", must stay text.

Today cell_from_variant and cell_from_element handle VT_BSTR by converting to UTF-8 and calling out.set_text, whatever the content. The expectation in SheetObjects that bstr_value("12") comes back as "BSTR 12" pins this behaviour. I want one rule that decides whether a whole text is a number. Both VT_BSTR paths, the scalar one and the array-element one, should go through a small helper that sets a number when the rule matches and text when it does not. The comment above cell_from_variant needs to mention this.

The rule belongs in text_rules next to the other text predicates, so it can be tested without COM. I am deliberately strict instead of leaning on std::from_chars or strtod, because those accept forms a user would not expect to change type. The text may have an optional leading minus, a run of digits with no leading zero, and an optional point followed by at least one digit. Nothing else is allowed: no plus sign, no exponent, no hex, inf or nan, no spaces or separators, no bare "." at either end. "-0" stays text, since a number would lose the sign. An integer is accepted only up to 2^53. I check that by comparing its digits as a string against "9007199254740992", which works when the lengths are equal. A number with a fraction may have at most 15 significant digits. Trailing zeros of the fraction do not count, and below 1 the leading zeros of the fraction do not count either. This keeps the number identical to the text. Only after these checks do I call from_chars, and I probably also need to confirm that it consumed the whole text.

The edge cases a test has to pin down are 2^53 and its negative as numbers, and 2^53+1 as text. "10000000000000000" must be text even though a double holds it exactly, because the rule counts digits. The 15-versus-16 significant-digit boundary below 1 and above 1 should be covered, as should "1.50" and an embedded NUL. A table test in the text_rules tests should list these rows. The SheetObjects expectation changes so that "12" reads back as "R8 12", and a new row checks that "012" stays "BSTR 012".